The sequencer tests each define the same fixtures for themselves. The "cannot run this routine" message text and the unit timing that takes 50 ms per step are written out separately in the run tests and in the run journal tests. If the product wording or the timing ever changes, someone has to find and edit every copy, and a missed copy makes a test fail in a confusing way. Each of these should be defined once in the shared test support and used from there. Small noisy assertions should also be tidied while I'm in these tests.

This file defines `kUnusable`, the full "Could not run the routine. Please double check that all fields have a valid time in seconds or are blank." text, in its anonymous namespace. It also defines `kMovesOf50msAStep` as a `sim::UnitTiming` with two zero durations and 50ms. The run journal test file repeats the same timing and spells out the same sentence again as a local `unusable`. Both files already pull `runUntil` and `SequencerRig` from `valve::testing`, so the shared test header is the natural home for these. I'll add them there as `inline const` definitions, which avoids one copy per translation unit and avoids ODR trouble in a header. Each test file then gets `using valve::testing::kMovesOf50msAStep;` and `using valve::testing::kUnusable;` and drops its own copy. In the header I'll write the timing as `std::chrono::milliseconds{50}` rather than `50ms`, because I shouldn't count on a `using namespace std::chrono` being in effect there.

While I'm in this file, the `position` lambda in the event-time test is clumsy. It unwraps `eventPosition`'s optional and rewraps it as `std::optional<int>` just to compare. `EXPECT_EQ` can compare the returned optional against `4` or `std::nullopt` directly, provided that return type compares with an int. That should hold, since the lambda already dereferenced it into an int, but I'll let the build confirm it. The cases stay as they are: "3.5" rounds to 4, and "-1" and "70000" are refused.

Nothing here changes behaviour, so no new test is needed. What matters is that the existing run and journal tests still build and pass against the shared fixtures. In particular, the "a row spoilt" journal case must still expect exactly the shared message text. I'll also check that no other test file keeps a private copy of either fixture.